The 使用说明 entry under 帮助 only opens a small read-only dialog with the built-in announcement-page notes. Users want a proper help window they can reach with F1 and search, so the notes are easier to find and browse than one long page.

Today the help menu header declares MakeUsageNotesDialog. The implementation builds a QDialog with a QTextBrowser filled from BuiltInAnnouncementPage("使用说明", …) and a Close button. AddHelpMenu wraps it in ShowOnce, as it does for 关于. Now that a dedicated help window exists in help/help_window.h, the separate usage-notes dialog is redundant. So I remove its declaration and leave only MakeAboutBox in the "not yet shown" section. The menu action will call ShowHelp(window) directly instead of going through ShowOnce.

The header comment should now point at F1 and the help window, not at the announcement panel. The action still takes its keys from ShortcutsOf("使用说明"), so the F1 binding probably lives in the shortcuts table and needs a look there. I have to find and update any other callers of MakeUsageNotesDialog. The screenshot tool should render help.png and a search view for 遗漏, so a regression in the window's layout shows up.